The driving session has no keyboard state. Nothing records which keys are held, and the steering wheel, the simplified control window and the serial controller have no way to queue characters that reach the key handler later. The view cannot be shifted up or down with Shift+Up/Shift+Down, and F3 cannot toggle the value display. All of these should work as they do for a typed key.

DrivingSession carries the cab view, mixer access, the Timer1 flag and driving state, but nothing for the keyboard. The new keyboard module's handlers take a DrivingSession& and reach into s.st and s.mixer(), so the session has to own what those handlers read and write. That means the held-key set (HeldKeys from controls/keyboard.h), a vertical cab-view offset limited to -150 through 0, and a hook the host supplies to show or hide the value display window. A std::function fits that hook because the window belongs to the host, not to the session.

The wheel, the control window and the serial controller produce characters that must arrive at AsciiDown in order and later, not re-entrantly from inside their own callbacks. So I queue them in a deque. The host drains the queue from its event loop, and it pops each character before dispatching it, so a handler that posts another character just extends the same drain. The queue probably needs an include for std::deque, which this file may not have yet. A test should post several characters, deliver them, and check that AsciiDown sees them once each, in order, and that the queue ends empty.